The movie detail pane has no place for the front and back cover pictures or the path to the movie file. The Play Movie, Edit Path to Movie and thumbnail menu commands do nothing. Users want covers shown, the movie playable and its path editable from the pane. When a cover's stored path turns out to be wrong but the picture is found elsewhere, the user should be able to save the corrected path.

Today DetailPane builds its tab pages and binds the film fields through FilmBinder. Nothing on the film page displays covers or holds the movie path, and OverforInfoTillObjektet only reads what the binder covers. I will give the pane a cover panel, owned as m_covers, and put it at the bottom of the film page's layout. DetailPane exposes it through coverPanel(), so frmMain can wire the menu actions to it and enable Play whenever the panel reports it can play. VisaFilm hands the movie to the panel, RensaForm clears it, and the panel's edited signal goes to markEdited like any other control. Before saving, the cover paths and movie path are copied back onto the film.

There is one awkward case. The panel may find a cover under a different path than the stored one. onCurrentRowChanged currently always leaves Save off after showing a movie, which would drop that correction. So I add coverPathCorrected() and pass its value to FixaKnappar, which keeps Save on in that case. A test should check that Save stays off when the stored paths are right and stays on when a cover was relocated. It should also check that a save writes both cover paths and the movie path.